Several test files each carry their own private copy of small file-inspection helpers: one reads a file's whole content, another lists a folder's entry names in sorted order. The save manager tests are one of them. These copies should be shared so they cannot drift apart and new tests can reuse them.

In the save manager test file, an anonymous namespace defines contentOf, which reads a path in binary mode into a string, and namesIn, which walks fs::directory_iterator, collects the filenames and sorts them. The file-write tests hold identical copies. Two other test files hold a contentOf as well, and one of those is written a little differently but does the same thing. The same kind of duplication exists for the closed-loopback-port probe in a network test and a benchmark. I am moving the file helpers into a shared support header under the testsupport namespace, which the existing TemporaryStorage helper already uses.

Here I include the new header and bring both names in with using-declarations, so the call sites stay as they are. I am not renaming the callers to qualified names, because that would mean touching every test body. The shared namesIn must keep the sorted order, because assertions probably compare against ordered vectors. The <fstream> and <algorithm> includes may then be unused here, so that needs a look. Existing tests passing unchanged is the check that matters.